A synthesised tune is kept on disk so the next run can skip synthesis. Today that kept file is trusted as it is: if a sample is changed on disk, the changed sample is played back. The only damage that is caught is a file that is too short. A changed loop frame or changed sample data should also be noticed, and the tune synthesised and kept again. Switching to another sound font should also leave only that font's tune in the cache, not a growing pile of old ones.

Right now the kept file has a 22-byte header followed by the frames, and the test proves that the frames are read back without any check. It marks frame 100's left sample with 12345, and that value then shows up at index 200 of what is heard. A file cut short by 2 bytes is already rejected and rebuilt, so there is some length check. Nothing covers the content itself or the loop frame. I want the file to prove itself when it is loaded. The header grows to 40 bytes. It holds the loop frame as an int64 at offset 24, plus something that covers the frames and the loop frame, probably a hash. On load, a mismatch in length, loop frame or content means the file is removed and the tune is synthesised and kept again. Synthesising on every run would be simpler, but it throws away the reason for keeping a file. A length check alone misses bit-level damage.

Rebuilding has to give a file of exactly the same size as the first one. The test records the size and checks that it matches after the rebuilds, so the rewrite is complete and not a partial patch. Each poke is followed by a fresh load that must equal the first synthesis. That way the test shows each kind of damage is caught on its own, and that the rebuilt file is valid again before the next poke.

The cache key probably already includes the sound font. I still need to check that a tune made from another font gets its own file. I also need to make sure the earlier file is then deleted, so the kobako cache directory holds exactly one entry. That deletion may happen after Start returns, so the test polls for the old file to disappear. It then counts the directory entries and asserts that none of them is the old path.